The login dialog for an alias asks too much of whoever uses it. Its header hands out its own labels, edits and buttons, and its "OK pressed" flag has a setter that the caller is told to reset to 0 before showing the dialog. The connection browser likewise hands out its tree, edit box, tool buttons and tab widget. I want the login dialog built from what it needs to know: the test connection, the alias being logged into, and the user name to offer. It should start out not accepted. The widgets should stay private to both windows, and the tests should still be able to drive every control.

Today TfrmPasswd is built from just the test connection and an optional parent. Its header forward-declares QLabel, QLineEdit and QPushButton so it can publish Label4(), Edit1(), Edit2(), BitBtn1() and BitBtn2(). The accepted() flag comes with setAccepted(), and the comment there says the caller sets it to 0 before showing the dialog. The tests follow that contract only in part: two of them call setAccepted(0) after construction, and they all reach into the dialog through the accessors to type, click and read back. The browser, TfrmConnectEditor, has the same habit with TrvBDE(), EdtConnectDB(), the SpeedButtons, Page_Con() and TrvADO().

The trouble is that the public surface is the form's layout rather than the login itself. Anyone who wants the alias shown or a user name offered probably has to poke text into the widgets after construction. The reset rule on accepted is a trap: forget it and a stale value could leak through. I'd rather the constructor take the alias name and the user name to offer, with the password left empty. The flag should start at 0 and only ever become 1 when OK is pressed. With that, setAccepted and the five accessors can go, along with the forward declarations.

I could keep the accessors for the tests only, or make a test fixture a friend. Either one keeps the header coupled to the form and invites production code to reach in again. The tests already find panels by object name with findChild, so I'll do the same for the controls through a small typed lookup in the test support code. Probably it should fail the test clearly when a name is missing, instead of handing back a null pointer that crashes. The object names Label4, Edit1, Edit2, BitBtn1 and BitBtn2 become the contract. The Layout test already checks that Edit1 sits in Panel3 and BitBtn1 in Panel2, so a rename gets caught.

Every construction in the password tests gains two QString() arguments, and the setAccepted(0) calls disappear. The cancel test now checks that accepted() is 0 after Cancel, Escape and close with no reset beforehand, so it pins the new starting value. In OkReplacesTheUserNameAndAddsBothTrimmed the parameters hold USER NAME=scott, but the dialog is given an empty user name. That is fine, because the test overwrites Edit1 anyway. The trimming and the ideographic-space cases are untouched.

Other code has to follow. The place in the browser that opens the login probably sets the label and the user edit after construction today, and it needs a look so that it passes the alias and the user name in instead. The scripted login hand reads Label4, Edit1 and Edit2 to record what the dialog showed, so those reads move to the name lookup. It will then also confirm that the alias and the user name arrive through the constructor. The browser tests, including LoginTest's fixture, aliasNode, clickExpandButton and the ODBC test, switch from TrvBDE() and EdtConnectDB() to lookups too, and the layout test does the same for the SpeedButtons, Page_Con and TrvADO.

What the tests should keep pinning down: OK and Enter set accepted to 1 and write both values trimmed into the parameters. Cancel, Escape and closing leave the flag at 0 and the parameters as they were. The password edit starts with the focus and masks its text. TfrmPasswd::instance() points at the live dialog.